The rule that turns a test title into a sheet-code title or file name is written out separately in several places: the paper code, the assemble command, and answer-file import. One copy already differs from the others in how it treats non-ASCII bytes. The name that assemble offers, the title a sheet's code carries, and import's file names should follow one rule, so a scan pairs answer files with their tests reliably.

Right now `codeTitle` walks the title and keeps ASCII letters and digits and '-', turns every other byte into '_', and stops at 20 characters. The assemble command has the same loop as `nameOfTitle`, plus a `validName` check. Import's private `safeName` does the same mapping but calls `std::isalnum` without an ASCII guard, so under some locales a non-ASCII byte could be kept there and dropped to '_' here. The 20 limit is also just a bare literal in `codeTitle`, `nameOfTitle` and `validName`. Because scan offers the code's title as the test's name, these copies all have to agree.

I'll make import's `safeName` public with an optional length limit and add `kCodeTitleLength`, then reduce `codeTitle` to a single call to it, which also means including the import header. The length cut happens before mapping, on bytes, which gives the same result as the old check of `out.size()`. I'd rather have paper depend on import than keep a third copy. A test should pin down that '-' and '_' are kept, that a UTF-8 title becomes underscores, and that a 25-character title is cut to 20.